The raw-curl versus session benchmarks each run once for a couple of seconds, so any change in machine load during that window skews one side of a pair. I want comparisons between paired benchmarks that stay reliable despite background load, with less noisy output.

Right now RawCurlGet, SessionGet, RawCurlMultiBatch and SessionBatch are each registered with UseRealTime and MinTime(2). That gives one measurement per benchmark, taken over about two seconds. Because they use wall-clock time, load on the machine during that window feeds straight into the number. If the load shifts between the raw-curl run and its session counterpart, the gap between them reflects the shifts in load more than any overhead of the code.

I want each benchmark repeated five times, with MinTime cut to 0.5 so the total run time stays roughly the same. ReportAggregatesOnly(true) keeps the output to mean, median and stddev. A comment will tell readers to compare the medians of a pair, because the median shrugs off one slow repetition. Pinning CPUs or switching to CPU time would hide the I/O cost that the benchmark is meant to measure, so I am not doing either. SessionUpload200MB stays at Iterations(1) in milliseconds. It is a single heavy upload, and repeating it would cost far too much.